When the server refuses a value while a center (dojang) registration is being saved, for example an invalid field or a duplicate, the error escapes the save and the user loses their place. What we want is for the window to stay exactly as typed, show the server's message, and put the focus on the box that the message names. That way the user can correct that one value and save again. Other errors should still propagate as they do today.

Today btnSaveClick opens a data::UnitOfWork, calls SaveCenter, saves the picture only if ImageEnVect1 reports a change, commits, and then marks the image saved and calls CenterSaved. A refusal from the server's checks comes out as a data::DbError. Nothing catches it here, so the unit of work unwinds and the error goes up to whatever handles it generically. The user gets no pointer to the offending box. The official forms are getting the same treatment through savedOrRefused, but that helper takes OfficialBoxes, and this form's boxes are its own edits. So I'll wrap the body inline in a try and catch data::DbError. I only handle Kind::Refused with server exception VORN_INVALID or VORN_DUPLICATE. Anything else is rethrown, so unrelated failures behave as before. On a handled refusal I show e.message() and hand MessageService::focusNamed a map from Korean field labels to the form's widgets. Both 주민번호 and 생년월일 map to edtJumin, and 사진 maps to the image control. Then I return early, so markSaved and CenterSaved are skipped. The picture stays flagged as changed, and the next attempt resends it.

Label order in that map probably matters if focusNamed picks the first match. 휴대전화 sits before 전화 for that reason. Whether the server's messages actually use these labels still needs a check. A test should trigger a duplicate or invalid value and check four things: the message text, that the form is still open with its values kept, that focus lands on the named box, and that no row was written.